Sending a file to one of my devices fails with "device on another machine" when that device is attached to a different cirrad in the federation. Today only devices on the same machine can receive files. I want sendFileToDevice to work across machines. The task should wait while the remote device is offline and go on when it returns. The receiving side should show the usual task and bubble for the incoming file, and the sender should be able to cancel it. Users shouldn't need to know which machine a device sits on.

Right now, start() checks the federation's refusesBytes for "sendFileToDevice" and returns NotFound with "device on another machine" whenever the target device belongs to another instance. Any device that isn't local is simply rejected. Everything after that check assumes the target is local. The transfer is a KCirraTransfer that writes into relayDir(userId, deviceId). Whether the task starts running or waits depends on m_bus->peerOf. Pausing and resuming come from onShell when the receiver's last shell leaves or its first shell comes back. The federation now carries a byte channel over the broker (its bytes() object, subscribed on a "data" topic). So I can route the file there and drop the refusal.

On the sending side I ask federation->ownerOf(user.id, deviceId). If the owner is empty, nothing changes: the counter-based id, the local transfer, and the peerOf check. If there is an owner, I get the transfer from bytes()->send(owner, path, header). The header carries xfer, kind "file", to, from_device, owner_id and a wire-safe name. The remote side uses xfer as its own task id, so a local "ft-N" counter could collide with the receiver's counter. I use a UUID-based id for remote tasks. The waiting decision uses isRemoteOnline instead of peerOf. I could have kept the refusesBytes path and added a separate remote task type. But the transfer object already hides where the bytes go, so one Task with a different transfer keeps control, notify and onFinished shared. I pull the progress/finished wiring out into watch() and the first notify plus bubble into announce(), because the receiving path needs both.

On the receiving side I register a "file" receiver with the bytes object. receive() builds a Task from the open header, and the user comes from the "user" field the channel supplies. It takes ownership of the transfer, watches it and announces it. It must refuse an unusable owner id, a source device that isn't a safe id, and an id already in m_tasks. A duplicate would otherwise overwrite a live task.

Pausing needs care. A receiving transfer is paced by its sender, so in control() every action except cancel (5) skips tasks whose transfer isReceiving(). Presence changes also differ. Remote devices don't have shells here, so I connect remoteDeviceChanged and, for "online"/"offline", call a shared onDevice(). onShell now just forwards to it after the last-shell/first-shell filter. Inside onDevice, a receiving transfer is skipped for target pause and resume, because the bytes keep landing whatever this machine's device does. A source going offline still fails the task, and that should cover a sender machine's device vanishing too.

Other code has to follow. The relay gets the same treatment for batchQueryFilesTags. Discovery publishes services over the federation. The federation creates the bytes object and subscribes to "data". I should check that isReceiving() exists on KCirraTransfer, and that bytes()->send returns a transfer whose start() reports a bad source the same way the local one does. The start-failure branch depends on that.

Tests should cover several cases. A send to a remote online device gets a "ft-" UUID id, is announced, and shows up as a task on the receiver with the same id. A send to a remote offline device waits and resumes on an "online" event. Pause and resume on the receiver leave the transfer untouched while cancel ends it. A second open with the same xfer, or an open with a bad owner id, is refused. Local sends keep their numbered ids and their behaviour.